When a Mirelo tool such as mirelo-pack, mirelo-render or mirelo-sample is stopped by Ctrl-C, SIGTERM or a hangup while it is writing an output file, the hidden ".<name>.XXXXXX" temporary file stays behind next to the target. Interrupted runs should clean up after themselves, just as failed ones already do. Separately, a target whose name is already near the folder's name-length limit cannot be written at all, because the temporary name is eight bytes longer and is too long.

SafeFileWriter writes a regular file through a temporary file that sits beside it. The temporary is named "." plus the full filename plus "." plus six random letters, and it is created with "wbx". On any failure, Fail discards the temporary. A signal, though, ends the process without running that path, so the temporary survives. The name also always adds eight bytes to the filename. For a name close to the folder's limit, creating the temporary therefore fails with an error the user never caused.

For signals I plan to rely on a process-wide registry in TemporaryFiles.h. Each tool's main calls InstallTemporaryFileCleanup. The writer reserves a slot for the temporary path, and the slot is armed only once fopen succeeds. I do the fopen and the arming together while the thread's interrupts are held. That way a signal cannot arrive after the file exists but before it is registered. It also cannot remove a file that another process owns under the same name. The writer keeps m_signalSlot, initialised to kNoTemporarySlot. A new UnregisterTemporary clears the slot at rename or removal, which makes the handler forget the path before it is reused or goes away. On EEXIST the loop unregisters the slot and tries a fresh name. On any other error it gives up and keeps errno. For long names, TemporaryStem asks LongestFileName for the folder's limit and cuts the stem to leave eight bytes free. It moves the cut back so it never splits a UTF-8 sequence. A limit of 0 means none is known, and the stem is then kept whole.

Tests should start a tool in a child process with default signal handling, send SIGINT, SIGTERM or SIGHUP while it writes, and check that no dot-file remains and the old target is unchanged. They should also write a file whose name is at the folder's maximum length, including one with multibyte characters near the cut.